A peer that sends a reply with no length and never finishes can keep a request open forever while memory grows without bound. Both the URL connection path and the JSON client need to cut such a reply off at a fixed maximum size. The request should then fail with a clear "reply longer than N MB" message, and nothing should reach the screen.

Right now nothing caps how much a reply may deliver. URLConnection only limits what it reserves ahead from the Content-Length header, using its own kLongestReservedReply. A reply with no header simply keeps growing. JsonClient takes in whatever arrives. I want one limit, AppNetwork::kLongestReplyBytes, that is shared by both paths. A per-reply hook on downloadProgress aborts the reply once the received count passes the limit. It marks the reply with a property so the abort runs only once, and so the finished handler can tell this abort from an ordinary network error. Keeping the flag on the reply means I need no new state in each caller. The reserve check in URLConnection switches to the same constant, so the local constant goes away.

Each caller then has to check replyTooLong before looking at errorString or the status. Otherwise the user would see Qt's generic "operation canceled" text. The message is built from the limit in whole megabytes. A test should use an endless standin fault and check that both the screen path and JsonClient fail with exactly that text, that nothing is finished, that the request state is failed, and that the overlay is gone.